The main window class carries the whole template palette itself: its sheet, drawing context, drag state, file loading and saving, menus, commands and mouse handling. This makes the window hard to read and the palette hard to test on its own. The palette should live behind its own owner, with identical behaviour, including opening palettes from the command line and from dropped .qyt files.

Today TMainForm holds Palette, PaletteContext, PalettePath, PaletteDragObject and ExecuteDrag. It also holds the palette box and menus, along with a long run of methods such as OpenPaletteFile, ReplacePalette, DropTemplate and PaletteMouseEvent. Startup and drop handling call OpenPaletteFile and set PalettePath directly. I want one controller object, created in CreateWidgets next to the splitter, that owns all of it. It takes the document, view, command set and options it needs. The window keeps a palette_ pointer and a PaletteController() accessor. A NewDocument callback and a HintChanged signal let the controller reach back for the few window things it touches.

Beyond the files edited together, every other palette caller and each test that used the old members probably needs a look. In this file, the Palette startup plan sets palette_->PalettePath to the file's absolute directory and then opens the file through the controller. The Document plan opens an optional palette only when its path is non-empty. A .qyt drop goes through the controller. Elsewhere, the wheel routing and status-panel width should read the box from the controller. Tests should pin down that command-line and dropped palettes still load, and that failures are still reported.